The trace compute pipeline's push-constant block has no shared host/shader record definition. The host passes a bare uint32 and hard-codes its size in several places. It should be described like the other shared records, so that layout mismatches get caught by the existing checks.

Right now the trace pipeline is built with a push-constant range given as the literal 4. The SPIR-V check uses sizeof(std::uint32_t), and dispatch_trace pushes the raw count variable. Every other compute stage has a struct in the shared record header: MicrowavePushConstants and EnergyBalancePushConstants, each with a static_assert on its size. That header is also covered by the VulkanShaderRecords test, which compares host layout against each shader. The trace path is the exception, so a change to the shader's block would slip through. I'll add a TracePushConstants struct holding ray_count next to the trace records. The size check is done with static_assert, and the struct should be 4 bytes. The host then uses sizeof(TracePushConstants) for both the layout and the SPIR-V check, and pushes a constructed instance.

The shader probably needs to declare its push block under the same name so the test can match it. That still needs a look. The test list in VulkanShaderRecords gains the new record. It should pin down that the size and member offsets agree with what the shader declares.